When a window's off-screen target is resized beyond what the GPU can hold, for example to 65536 pixels wide, the only error today is a vague "Invalid Framebuffer" from the window code. Texture uploads that OpenGL refuses pass silently, and the texture then samples as black. A refused upload should fail at the point where it happens, with the OpenGL error code, so the real cause is visible.

Today `glTexImage2D` in `Texture::upload` and `Texture::resize` runs without any error check. If the size is above GL_MAX_TEXTURE_SIZE, OpenGL sets GL_INVALID_VALUE and leaves the texture without an image. Nothing reports this until the window builds its framebuffer and finds it incomplete. That is why the window test for `resize(65536, 1)` and `width(65536)` expects "Invalid Framebuffer" from window.cpp. I could tighten the framebuffer check instead, but that only reports the symptom later. Checking at the upload covers every texture, not just window targets.

I'll wrap the upload. First I drain any error flags left by earlier calls, with a bounded loop, so they aren't blamed on this upload. Then I check `glGetError` and raise "OpenGL ErrorCode N". A failed first upload must release its fresh name, so it doesn't linger without an image. The window test should now expect the texture.cpp exception with code 1281, i.e. GL_INVALID_VALUE, for both the resize path and the width path. I'll rename the test to describe the cause rather than the framebuffer symptom.